Three places (the log writer, the config file manager and the log-zip script writer) each carry their own copy of the same open-with-close-on-exec-then-fdopen routine. The copies could drift apart, and a future caller might forget the close-on-exec flag. Spawned services must never inherit these files. One shared way to open such streams is wanted.

Today CLog::OpenFileByAppend opens the path with O_CLOEXEC added by hand. It then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. The config manager's openCloexec and the zip code's openForWrite repeat the same steps, so three copies enforce one rule: services started through the shell inherit nothing. I move this into a single openStream in a new shared header, orvexMonFd.h. It takes the path, the open flags and the stdio mode, and it ORs in O_CLOEXEC itself, so callers pass only their own flags. In CLog that means O_RDWR | O_APPEND | O_CREAT with mode "a+". The 0666 creation mode and the close-on-fdopen-failure path have to carry over unchanged.

Keeping per-file wrappers would leave the flag up to each author. That is the drift I want to remove. The config and zip files switch to the helper at the same time, and their local copies go away. A test should open a stream through OpenFileByAppend and check that FD_CLOEXEC is set on fileno. It should also check that appending still works and that a nonexistent directory yields nullptr.